Case folding of driver names, ODBC and SQL keywords, and the driver's own words currently follows the application's C locale. Under a Turkish or Latin-1 locale, names get mangled and comparisons fail. These words should be folded and compared as plain ASCII, whatever locale the host application sets.

In the resource dispenser, the Driver value read from odbc.ini is upper-cased with std::toupper before the code looks for the base name after the last slash or backslash. std::toupper depends on the current C locale. In a Turkish locale it maps "i" to a dotted capital I, and under Latin-1 it can rewrite the high bytes of UTF-8 text. So a driver file name that should match after folding may not match. The same locale-dependent folding is repeated in the keyword matchers, the identifier folding, the login prompt and the connection-string code.

I want a small set of ASCII-only helpers in util/strutil.h that touch only the ASCII letters A–Z and a–z. They replace std::toupper here and everywhere else, rather than a fix local to this file, so every place behaves the same way. Here the change is just the include plus a call to AsciiUpper inside the loop. The loop still runs over the whole buffer, so bytes after the terminator are folded too, as before. That is harmless. A test should set a Turkish locale and check that a lower-case driver path containing "i" still comes out upper-cased as ASCII, and that non-ASCII bytes are left untouched.